Loading a configuration through the fake profile API is slow. Every GetPrivateProfileStringA call opens and reads the whole file again, and a load makes a few hundred such calls on the same file. The cached parse only saves the splitting into sections. The re-reading is needed only when the bytes might have changed. Reads should stop going to disk when the file is known to be unchanged. That covers files this fake just wrote and files whose time stamps are old enough. A change made by anyone between two reads must still be seen at the next read.

Today ParsedFile calls ReadWhole on every lookup and compares the fresh bytes to the cached ones. It re-parses only when they differ, and it looks the entry up in g_parsed by path on every call. FindValue then copies the value into a std::string that the caller supplies. So every read pays for an open, a full read, a byte comparison, a map lookup and a string copy. Across a few hundred reads of one file, that adds up to the cost.

What I want is a way to know the bytes without reading them. The file's stat is cheap: device, inode, size, and mtime and ctime to the nanosecond. If the stat matches the one recorded when the bytes were last known, the bytes can be reused. Comparing only mtime is not enough. A write within the file system's timestamp granularity can leave mtime unchanged. So for a file written by something else, I trust the recorded status only once mtime and ctime are more than two seconds older than CLOCK_REALTIME. Until then every call still reads the file whole. A file this fake wrote is different, because I know exactly what bytes went in. NoteWritten records the post-write stat with those bytes, parses them if they differ, and marks the entry known and written. If the stat fails, the entry becomes unknown. WriteTextFile and WritePrivateProfileStringA call NoteWritten only when the stream did not fail. Otherwise they clear known so the next read goes to disk. WritePrivateProfileStringA must keep the bytes it wrote in a local so it can pass them on.

Some callers change files only through this fake. For them, even the stat is avoidable. TrustOwnWrites sets a flag that lets ParsedFile return a written, known entry without calling stat at all. It is opt-in, because a test that edits the file by other means would otherwise read stale bytes. Any read from disk resets written to false. After such a read, trust again depends on the stat and the settling rule.

To cut the map lookup, I keep a pointer to the last entry's key and value. Pointers into std::map stay valid under insertion, and nothing here erases entries, so that is sound. EntryOf compares the path string before reusing the pointer.

FindValue now returns a pointer to the stored value, or null when the key or file is missing. GetPrivateProfileStringA then copies it out directly or falls back to the default. The CallFails injection still forces the default. The returned pointer lives inside the cached entry and is used before any further call, so a later re-parse cannot invalidate it mid-use.

Tests should pin several things. An external edit made immediately after a read must be seen. An edit in the same second with the same size must be seen too, which the ctime and nanosecond comparison plus the settling window cover. A write followed by reads must return the written values with TrustOwnWrites both on and off. A failed write must not leave a stale known entry. A deleted file must give the default, since stat fails and ParsedFile returns null.